Every native entry takes a bool saying whether to check its arguments. Each one begins with the same line that calls check_arguments with a hard-coded index number. Those numbers are a second copy of each native's position and can drift from the real order. Some files keep them as named constants and others inline them. Which natives get checked, and how, should be decided in one place, next to the one list of natives. The entries should then just do their work, given only their refinements. Behaviour must stay the same for callers that already validated their arguments.

Right now every loop native takes (bool check, int32 const* refinements): while_, until, loop, repeat, forever, foreach, forall and remove_each. When check is true, each first calls check_arguments with its own literal index, 6 through 13. The control natives use 1 to 5, func/function/does/has use 14 to 17, and other files keep constants such as stats_index = 37, prin_index = 24, get_index = 21. All of them duplicate the native's position. Reordering boot.xol or adding a native means hunting down every one of these numbers, and a stale one makes a native check against the wrong spec without any error.

The natives table now gives each native a row: its name, its entry, and an ArgumentCheck of None or Spec. The index is the row position plus one, so the caller, call_checked, can run the spec check before calling the entry. The check belongs there because the table already knows each native's index and whether its spec needs a check. The alternative the code suggests is to keep the bool and replace each literal with an index_of lookup. That would still leave the same prologue copied into every native and keep the bool threaded through internal calls.

In this file each loop native becomes (std::int32_t const*) with the check line gone. They never read their refinements, so the parameter stays unnamed. Elsewhere, internal calls that passed false or check need changing: print's call to reduce(false, into) becomes reduce(into), and func(check, nullptr) in function/does/has becomes func(nullptr). Before, function ran its own check and then passed check on to func, so func re-checked against index 14 with a null refinements pointer. Now only the caller's single check applies. That seems right, but I should confirm func's spec check never depended on that second pass. print had no check before and is marked None, which matches. The Entry type in entries.h and its declarations need the new signature. I also need to find any other callers that passed true directly.

Tests should confirm that a bad argument to while, loop, repeat, foreach, forall and the rest still raises the same error when called through the interpreter. A call from a path that already checked its arguments must not be checked a second time. The startup name check should reject a boot.xol spec whose name does not match its table row.